The format-end hostile tests check that a walk reads each byte only a bounded number of times. To do that, this test file declares its own subclass of the in-memory medium, which overrides readAt to add up the bytes asked for. Other tests that want the same check would each have to copy that subclass. The in-memory medium should report on its own how many bytes have been read from it. The tests here should then use that report and drop the private helper, with the same bounds as before.

Right now the file declares CountingMedium, a subclass of MemoryMedium. It inherits the constructors, overrides readAt to add each request's size to a public bytesAsked member, and then forwards to the base class. Two tests use it. The ISO test walks a million tiny boxes and nested boxes and caps the reads at three times the file size plus 128 KiB. The PDF test puts 16 MiB of zeros after a sample and caps the reads at the sample size plus 128 KiB. The helper is local to this file, and it depends on readAt being virtual and overridable. That is a poor base for a measurement other suites will want too.

I am moving the counting into MemoryMedium, exposed as a bytesAsked() accessor. Then any test can build a plain MemoryMedium and ask it afterwards. I could have moved CountingMedium into a shared test header instead. I prefer the built-in counter because MemoryMedium is already the test medium, and a second type would have to be kept in step with it. The counter still has to be added in MemoryMedium itself. I also need to check two things there: that it counts the requested size, as the old override did, and not the number of bytes actually returned; and that bytes() stays untouched, since the PDF test uses it to set the reader's limit. The semantics have to match, or the existing bounds would measure something different.

In the tests, both cases build a MemoryMedium and call bytesAsked() in place of reading the member. The helper class is deleted, and the thresholds and expected lengths stay exactly as they are. I am keeping both bounds unchanged on purpose, so they show the new counter agrees with the old one. If the nested-box walk or the zero-padded PDF scan starts rereading, these assertions should still fail just as they did before.